When a host read (SingleRead) hits a port that has gone away, the driver's loss line is not recognized as a port loss. Today only the listener's wording ("CheckUnsolicetedMessages() -> port ... lost") is classified as gone, so clue-finding misses a loss that a host request meets first.

Right now the classifier keys the port-gone and reads-again texts on the listener's prefix, "CheckUnsolicetedMessages() -> port ". Whoever meets the loss first reports it once. If a host request gets there before the listener, the line says "SingleRead() -> port ... lost (error ...)" and falls through as kOther. FindClues then never sets portGone. I don't want a second prefix table for SingleRead. I'll match on the shared tail "() -> port " plus " lost (error " or " reads again", which covers both callers. The risk is catching some other "() -> port" message, but the suffixes keep the match narrow. I also need to update the enum comment so it names SingleRead.

For the test, I'll link COM7 to a scripted panel, start the instance, and drop the panel. Then I'll drive a failed host read through LoggedByAFailedRead. The resulting lines should include kPortGone, and FindClues should report portGone. The existing listener test has to keep passing unchanged.